When an input file splits its POIs by the categories named in the file, sending to a device still reports the category count as though each file made one category. The send plan and the message after a send should count the categories the export actually makes across all files, so that a library with one plain file and one file split into three categories reports four categories, while the POI and file counts stay correct. Users rely on this summary to confirm what lands on their device.

A `SendPlan` today carries the volume, the device name, two counts, a flag, the file size and the free space, and the existing test compares a whole plan against that aggregate. Nothing in it says how many categories the send makes, so the plan and the result message can only reason in files. Probably the message derives its category figure from the file count, which was right only while every file was exported as one category. Now an `InputFile` can be in `CategoryMode::fromFile`, and its `exportedCategories()` then yields one entry per category named in the comments, with the file's own category taking the POIs that name none.

I add a `categoryCount` member at the end of `SendPlan` and fill it by summing the size of each file's `exportedCategories()`. That asks the file for the same split the export uses, so the count cannot drift from what is written. Counting distinct category names across files instead is tempting, but whether two files naming the same category merge on the device still needs a look; for now I follow what each file exports. A file in `oneForFile` mode still contributes exactly one. The result message then takes its category figure from the plan.

Because the member is part of the aggregate, the existing equality test must add the trailing value, 1 for a single plain file. A new test mixes a two-row plain file with a three-row file whose comments name Fuel, nothing and Cafe, switches it to `fromFile` after reloading with `importWithDetailsInComments`, and pins `categoryCount` at 4, `fileCount` at 2 and `poiCount` at 5, plus the exact text "Sent 5 POIs in 4 categories to NUVI. The file was read back and checked."